In the asset records, the 选择设备 button on a repair record, and on a movement record opened to add, opens the asset picker for the record's own card. That picker still offers scrapped cards, even though a repair or a movement needs a card that is still in service, and scrapped cards already take part in no movement. The picker should leave scrapped cards out in these two cases and keep listing every card in service, including older cards whose scrapped flag was never set. Users should not be offered a card they cannot properly use.

From the 选择设备 button (cmdSelObj on dlgInputEx), the asset picker goes over the EquipMent cards. As far as I can tell, for a repair (type 6003, table Equip_WX) and a movement (type 6027, table Equip_IOM) it applies no condition that drops scrapped cards. The existing AScrappedCardTakesPartInNoMovement scenario already keeps scrapped cards out of movements somewhere downstream, so the picker is the inconsistent part. It still offers a card the record is not meant to take.

I want the exclusion to be part of the picker's own SQL condition, the string handed over through SetSqlCont. The alternative is to check after a card is picked and reject it. That still lists the scrapped card and only fails later, which is worse for the user. A condition also combines with whatever else the picker already restricts. The scope matters: the restriction is for the record's own card in a repair and in a movement opened to add. I must make sure other record types and other pickers that share this path probably keep their current lists. That needs a look at how the picker setup branches on the record type and the open mode.

The main edge case is the scrapped flag. In older data, DelFlag can be Null, so the condition has to treat Null as in service, for example by comparing a null-coalesced DelFlag to 0. A plain DelFlag = 0 would wrongly hide those cards. Scrapping sets DelFlag to 1 alongside UseState '已报废', so I key on DelFlag and not on the text state.

The test seeds three cards: ZC61 in service with DelFlag 0, ZC62 scrapped with DelFlag 1, and ZC63 in service with DelFlag Null. To avoid a modal dialog, it routes the picker through a test runner that records the SetSqlCont argument. That hook may still need adding next to mdlDoc::RegisterPickers. For each case the test opens the form in add mode and checks that the button is visible and reads 选择设备. It then clicks the button and asserts that the picker opens exactly once. Finally it runs the captured condition against the seeded cards, treating a blank condition as 1=1, and expects ZC61,ZC63. Checking the condition's effect in SQL, not its text, leaves me free in how I word it. The runner is reset at the end so other tests are not affected.